When a run asks for the waves to be right at a point of generation some distance in front of a board, the synthesis records that position but never moves the spectrum there. The board is then driven as if the wanted phases belonged at the board itself, so the waves do not arrive as specified at the point. The synthesis should move the spectrum to the point once, so the board makes the waves that are wanted there. The facility runs should then show that the move has been done.

Today a facility run with a flap and a point of generation 5 m in front of it ends with run.position.given still true and board_distance(1) at 5.0. The corner case with two boards ends the same way: WEST at 5 m and NORTH at 0. The mark is set and the distance is stored, but the synthesis leaves the component phases as they were given, which are the phases wanted at the point. Under linear propagation of the form exp(i(omega t - k x)), a component with phase phi at distance x ahead of the board needs phase phi + k x at the board. Its modulus stays the same.

I want the synthesis to apply that phase shift once, to the components on the grid, using the depth for the wave numbers and the board's distance. It should then clear the given mark. Clearing the mark makes the move happen exactly once: a second synthesis pass, or a later step that reads the position, must not shift the phases again. The distance itself can stay in place as a record, so the run tests keep checking board_distance(1) at 5.0 and a distance of 0 for the board that does not generate. Shifting in the spectrum, rather than delaying the drive signal in time, fits the way the synthesis already works on complex components.

In both facility runs the expectation on run.position.given turns from true to false, and the comments say that the spectrum has been moved and the mark cleared. In the one-board run the expected deflection of board 1 goes from 0.35 to 0.6. I still need to check why. It probably follows from the same reference-frequency work, so I will confirm the new value before I accept it. A unit test should pin down the phase shift of phi + k x with the modulus kept, and the mean frequency rounded to the grid.